Several core classes and functions silently fall back to the process-wide real file system when the caller doesn't pass one. These include the input reader, the fixed-record sorter, the build pipeline, the conversion loop and the catalog reader. Because of that, code can bypass an injected file system without anyone noticing, and a test meant to run against a fake or faulting file system can quietly touch the disk instead. Every caller should now state which file system it uses, and the compiler should refuse any call that leaves it out. Callers that really want the disk must say so.

Today the constructors of InputReader, FixRecSort, BuildPipeline, ConversionLoop and CatalogReader each take a FileSystem& that defaults to FileSystem::real(). The same probably holds for free functions such as saveProject, loadProject and openTypedTable, since callers of those now pass the file system explicitly. TrickleFileSystem already forwards everything to FileSystem::real() except the reads it slows down. So the injection mechanism works, but nothing makes anyone use it. A `InputReader reader;` compiles and reads straight from disk. That is fine in these input-reader tests, but it is wrong anywhere a fault-injecting or in-memory file system was meant to be threaded through.

The cause is the default argument itself, so I am dropping it instead of adding a lint rule or a second "explicit" overload. With no default, every omission becomes a compile error, and each call site has to make a visible choice. CatalogReader's baseName default has to go as well, because a parameter with a default cannot come before one without. InputReader keeps its blockSize default, since that parameter follows fs and doesn't choose where bytes come from.

In this test file, every test that built a reader with `InputReader reader;` now passes FileSystem::real(). These tests write real temp files through TempDir, and one of them reads the shared star catalog, so the real file system is what they want. Passing it just makes that visible. The tests that already pass a trickle or other custom file system are unaffected. Behaviour is unchanged: the same lines, sizes and positions are expected, including the 10000-byte and 4106-byte cases and the overlong-line message.

The rest of the tree must follow. That covers the compressed-input tests (including `InputReader a(FileSystem::real()), b(trickle)`), the fault-injection and pipeline tests that build BuildPipeline(ui), the external sort benchmark's FixRecSort, the reader timing tool, the speed tool's openTypedTable and the wizard main's loadProject. CatalogReader callers that relied on the baseName default now need to pass an empty name explicitly; I still need to find them all. The FileSystem interface is also shifting in the same pass: remove and rename now return void, so overrides like TrickleFileSystem's must match. I should check whether any caller used their old bool results.

No new test is needed for the signature change itself, because the compiler enforces it. The existing tests should keep passing unchanged, which pins down that explicitly passing FileSystem::real() behaves exactly as the old default did. The fault-injection suite is the one that shows injection now reaches every layer.